The test harness method that extracts the members matching a name pattern is called extractSpec, and its second parameter is just "spec". The name doesn't say what the call does. "Spec" could mean a file spec, an options spec or a path, and next to extractIndex it reads as vague. Anyone writing a new test has to open the harness to learn that the string is a wildcard or quoted-name pattern. I want the method and its parameter renamed so that a call site says it extracts the members that match a pattern. The messages, interop and hostile-archive suites should all use the new name, with no change in behaviour.

Today UnzipHarness::extractSpec takes a zip path, a string called spec and a destination. It sets lpszZipFile, lpszDestination and lpszFileSpec on the unzip object and runs Execute with uaExtract. Its neighbour extractIndex picks one member by position, as the wizard does. Every test that extracts by pattern goes through extractSpec. That includes the "*.txt" and "*.*" wildcards, quoted exact names like "\"src/three.txt\"", and mixed-case patterns like "SRC/ONE.*".

Nothing is broken in behaviour. The problem is the name. "Spec" echoes the engine's lpszFileSpec field, which may be why it was chosen. But at a call site such as h.extractSpec(f.zip, "*.txt", dest) the reader has to know that convention. The tests themselves show that the argument is always matched against member names: one case expects kErrNoMatch for "nothing*", and another checks that wildcards without RecurseFlag stay in their folder. So the string is best described as a pattern, and extracting by pattern pairs naturally with extracting by index.

I'll rename the method to extractMatching and its parameter to pattern, in both the header declaration and the definition. The body stays as it is: it still writes the pattern into lpszFileSpec, because that is the engine's field and renaming it is out of scope. I considered keeping the old name as a forwarding alias during the transition. There is little reason for that here, since the harness is test-only and every caller sits in the test suites. Renaming all callers together avoids leaving two names for one thing. Renaming to extractPattern was the other option. But extractMatching reads better in sentences like "extract matching *.txt" and mirrors extractIndex in form.

This file has many call sites: the overwrite-answer loop, cancellation at the overwrite question and at minor progress, the OverWriteFlag and FreshenFlag cases, the read-only sub-option test, the password verdicts, the quiet and diagnostic counts, the wildcard-without-recurse case, and the LF-to-CRLF conversion. Each one changes only the method name. The arguments, expectations, and the ErrorCode streamed on failure all stay the same. The interop tests and the hostile-name, crafted and broken-archive tests also call it and need the same rename. I should search the test tree for any remaining extractSpec before building, because a leftover call will simply fail to compile. That at least makes a missed site loud, not silent.

There are edge cases to keep intact. The quoted-name patterns must still pass through untouched, with their embedded quotes. The harness doesn't interpret the string, so the rename can't affect them. The "nothing*" no-match path must still return false and set kErrNoMatch. Patterns like "*.*" with RecurseFlag must still walk subfolders. All of these depend on the engine, not on the harness, and the body doesn't change.

There is no new behaviour to pin down, so the existing suites are the check. They should compile against the new name and produce the same outcomes as before. Those outcomes include the overwrite question counts, the partial-file cleanup after a cancel at 50%, the refusal of names outside the destination, and the good members of a damaged archive still arriving. If everything passes unchanged, the rename is complete.